When the download folder cannot be created and nothing else keeps a message, the message stays on the device but is marked as read. A later check then treats it as old and never fetches it again. Such a message should stay new, so it is retried once the folder problem is fixed.

Right now the folderNotCreatable case expects deviceCounts("25") to be (1, 0). I read that pair as total and new messages, so the message survives on the device but has lost its new flag. The report even says the message is left on the device, unsaved and unsent, yet a later pass would skip it. The likely cause is that downloading a message marks it read as a side effect, whatever happens to it afterwards.

The fix I want is to mark messages read only once they have actually been kept, saved or forwarded. That marking would happen in one closing step for those messages, shown in the report as "Отметка сообщений как прочитанных... OK". A message that nothing kept then keeps its new flag. The mailbox-pass tests should check that the closing mark call lists only the kept messages. This test should pin the count at (1, 1), and its comment should explain why the message must stay new.